An APFS scan spends too much time and memory on per-node containers. Each file node keeps its extents in a tree map that allocates once per extent, even though most files have only a few. Extents should be stored more cheaply, without changing which extents are kept or their order.

Today each APFSFileNode holds its extents in a std::map keyed by logical offset, and GetExtents hands that map out. AddExtent clears the extents when a second extent arrives at offset 0. It finds the entry for the offset, inserts a new one and calls RebuildRuns, or widens an existing run that has the same start. Most nodes carry one or a handful of extents, so the tree nodes are pure allocation overhead. The container side is also moving off per-entry hash allocations, so this fits the same push. I'll switch to a sorted vector of (offset, DataRun) pairs, ascending, each offset once. A flat_map or unordered container would add a dependency or lose the ordering that RebuildRuns probably relies on.

AddExtent needs a lower_bound with a comparator on the offset. The check for an extent at offset 0 becomes front().first == 0 on a non-empty vector. Insertion goes at the lower_bound position so the order is kept. Callers of GetExtents that iterate pairs should still compile, but any that call map methods like find or count still need a look. Tests should pin the ascending order, one entry per offset, the widen-on-same-start case, and the clearing on a repeated offset 0.